Text that comes from peers, such as an event's name, venue, fee or description and the saving tips shown for electricity and water, can be read as markup. A name like "<b>Bold</b> walk" shows up bold instead of showing its angle brackets. Such text should always appear as exactly the characters that were written, so other people's content cannot change how the screen looks.

The event detail labels (lb_eventTitle, lb_venue, lb_fee, lb_description) probably still use QLabel's default automatic text format. That format guesses rich text whenever the string looks like markup, so a tag in a peer's event name is rendered rather than shown. The tips browsers clear themselves and then call append once per tip. append also treats a tip that looks like markup as rich text. For the labels I'd rather set their text format to Qt::PlainText than HTML-escape every value. That keeps text() equal to the stored string and covers every place that fills them. Where the labels are built still needs a look. For the tips I collect one paragraph per tip, each with its leading space, join them with newlines and hand the result to setPlainText. That replaces the content in one step, so the separate clear() is no longer needed. The scroll bar is still reset to 0 afterwards so the reader starts at the first tip.

The test should pin Clock to a fixed day and add an event named "<b>Bold</b> walk" on a date in that month. It then opens the eco events view and touches the entry. It checks that all four labels report Qt::PlainText and that the title's text is the name, tags included.